A GET carrying a Range header is not answered from the cache today, even when a complete, fresh response is stored. The proxy should serve the requested single byte range from the stored body, or a 416 when it cannot be met. It should honour If-Range against the stored validators, so range clients are served from cache without a trip to the origin.

The header declares helpers for cacheable GETs and for HEADs, where a HEAD is answered from a fresh stored GET but never stored itself. Nothing handles a GET with Range, so such requests probably go to the origin every time. I want the same pattern as HEAD: a predicate saying a Range GET can be answered from a complete, fresh entry and is never stored. A pure function maps a Range value and a body length to whole, partial (first and last, inclusive) or unsatisfiable. Keeping that parsing apart from the serving path lets it be tested alone. Serving several ranges needs multipart bodies, so I answer them whole, which RFC 9110 permits. A value that does not parse, or uses another unit, also gets the whole body.

The edge cases are suffix ranges longer than the body, which are clamped to all of it, and ends past the body, which are cut at the last byte. The first byte at or past the length, a suffix of zero bytes and any range of an empty body all give 416. Numbers too long to fit, or with signs, are treated as no Range at all. If-Range needs strong comparison, so a weak tag on either side never matches. A date matches only when the stored Last-Modified is exactly the same instant, in any of the accepted date forms. Tests should pin a ten-byte body across these cases, plus the If-Range cases. The serving code in the cache also has to keep the chosen range for each transaction.